The transport player can't run a zero-sample block, because passing 0 falls back to the full block size. Real hosts do call plug-ins with empty blocks, so this needs testing. Command-line runs also need to drive per-block lengths and transport steps themselves, block by block, the way run() does.

Today KoTransportPlayer::processBlock treats any numSamples of 0 or less as "use blockSize", so a zero-length block is impossible to request. The low-level host's processBlock also rejects 0. Hosts do process empty blocks, and I want to exercise that. So I'm moving the sentinel to negative values. The default argument becomes -1, the check becomes numSamples >= 0, and the doc comments say 0 is included. The host-level test should pin down two things: processBlock(0) now succeeds, and -1 is still refused.

For a block-length pattern, run() can't work, because it always calls processBlock() with the default size. Rather than add a pattern parameter to run(), I'll lift its per-block step loop into a public applyDueSteps. It takes a caller-owned fired vector, resized to match the step count. Then the command-line driver can interleave its own block sizes, and run() keeps its current behaviour.